When a file marked rename-if-locked cannot be overwritten, the installer should put the old file aside and move the new one in at once only on systems that allow renaming a file in use, meaning VersionNT 600 and later. On older systems it should leave the old file in place for the restart to replace. Either way, the product must never be left without its file, and a restart must be requested.

The existing test RenameIfLockedPutsTheNewFileInAtOnce covers the put-aside path. What I want now is for CommitCopiedFiles to decide on that path from the VersionNT property. Renaming a file that is in use is only dependable from 600 on. Below that, trying it risks leaving the target missing, so the old file should stay and the swap should wait for the restart. I will read the value from the property that is already set and not query the OS directly. That keeps the behaviour testable and follows what the installer believes about the system. I still need to check how the comparison parses strings such as "600" versus "601", and what happens when the property is absent.

The test runs a case per version: 600 and 601 should put aside, 599 and 501 should not, which pins the boundary on both sides. I make overwriting fail by setting the read-only attribute on the existing target, and I use a fresh JxData and a distinct file name for each case so the cases stay independent. Each case checks three things. The target holds the new bytes only when put aside, and the old bytes otherwise. A ".alt" file exists exactly when put aside. _RestartRequired is "1" in every case, because the restart still finishes the job.